A sheet cell can hold control characters today: a tab, a line break, a NUL, DEL, or a C1 character such as U+0085, often typed as an _xHHHH_ escape in the spreadsheet. These can reach a device's file. A Wi-Fi key such as "1234567", NUL, "x" counts as nine characters but the device reads it up to the NUL and gets seven. Line breaks and tabs break the file. Every field should refuse these characters with that field's usual message, before anything is written or sent. Non-ASCII text such as a non-breaking space or "é" must still be accepted wherever it is accepted now.

The field rules check each column of a sheet row in a fixed order, and `FirstRuleFailure` and `FirstFailureOf` report the first failing field with a message that starts "The MAC:<mac> <field>". As far as I can tell, the per-field checks look at allowed characters and lengths, but nothing stops a control character placed inside otherwise valid text. The Wi-Fi key case shows the harm. The length check counts bytes past a NUL, while the device stops reading at it. So a key can pass validation and still arrive shorter than the minimum. Tabs and line breaks go straight into the generated XML and corrupt it.

I could strip or escape these characters where the sheet is read, or where the device XML is written. That would quietly change what the operator typed, and a password that differs from the sheet is worse than a refusal. The rules already stop the apply with a precise note that names the row and the field. So the fix belongs there: each field refuses C0 controls, DEL and the C1 range, and reports through the message that field already uses. I do not want a new generic message. Operators already know the per-field wording, and the customization flow already shows the first failure.

The edge cases are about the encoding. The strings are UTF-8, so the C1 controls arrive as two-byte sequences. U+0085 is C2 85, and it must be caught. The non-breaking space U+00A0 is C2 A0 and must not be caught, because a few fields allow non-ASCII text and an SSID like "café" is ordinary. The check therefore has to decode, or at least look at the lead and continuation bytes together. Blocking every byte at or above 0x80 would be wrong. The control can also sit anywhere in the value: at the start, in the middle, or at the end. For the Wi-Fi keys it must sit where the remaining length still passes, so the test proves that the control itself is what gets refused.

In the same pass I am moving `ValidateSheetRows` out of the field rules and into the customization workflow. Notifying the operator is a workflow concern, and the rules should only compute the failure text. That means this test file no longer needs `FakeOperatorPort` or its header. The test for "only the first failing row is noted" moves to the customization tests under a sheet-steps suite. The text header also moves from app/text.h to text/text.h, so the include here has to follow it. The sheet and XML tests drop the port as well, and they change to take a path and an out-string for the note.

In the field-rules suite, the test should cover every field: vid1, pppUser2, pppPassword1, both SSIDs, both Wi-Fi keys, loid, loidPassword, ploamPassword and loginPassword. Each field is crossed with tab, CR, LF, NUL, 0x1F, DEL and U+0085. For every pair it checks that the reported failure contains "The MAC:C8:3A:35:A1:B2:C3 " followed by that field's message prefix, and it prints the control on failure so a miss is easy to read. A final check confirms that a non-breaking space in pppUser and "café" in the 2.4 GHz SSID still leave the row valid.

At the workflow level, a customization test should feed cells with _x0000_, _x0009_ and _x000A_ escapes. It then checks that apply does not start, that the note names the field, that nothing is sent, and that no per-device XML appears. That confirms the decoded escapes really reach the rules.